The real and complex polynomial root finders (DZPORC and DZPOCC) return whatever the iterative search and its polishing settle on. Nothing checks that a returned value really is a root, so some inputs give wrong answers with no warning. This includes zero constant terms, coefficients whose sizes span a huge range, coefficients that are infinite or NaN, and roots too large for a double. Every reported root should be trustworthy, with roots at the origin given exactly. Anything that cannot be delivered as a finite root should go through the existing "only N roots were found" warning, with the remaining slots set to FINITY. The quadratic case should behave the same way.

Today DZPORC and DZPOCC are two near-copies. Each pushes its name, refuses a degree outside 1..100 or 1..49, and reverses the coefficients so the highest power comes first. A nonzero-led quadratic goes to DZ3LRC or DZ4LRC. Otherwise each counts vanishing leading coefficients, sets those roots to FINITY, warns, and hands the reduced polynomial to the kernel's findRealRoots or findComplexRoots and then its polish routine. Only the count the search itself reports is compared with the degree. A root that came back infinite or NaN is still counted as found. A polynomial with NaN coefficients goes straight into the iteration. Zero constant terms are left for the iteration to approximate, when they are exact roots at the origin.

I am replacing the search-then-polish pair with one kernel entry per field, solveRealPolynomial and solveComplexPolynomial. Each returns how many roots it could verify. So the Kernel struct shrinks to two pointers, kernel.h and both builds (portable and fma) need the new functions, and the cross-build test has to call the new entry points without the polish step. Before the kernel sees the polynomial, I strip trailing zero coefficients and emit that many exact zeros first. I refuse non-finite coefficients outright, returning zero found. I then scale the rest with scaleForRoots and undo it per root with unscaleRoot, so wide-ranging coefficients don't overflow inside the kernel. Finally I compact the result so only finite roots count. Anything else falls into the not-found message and the FINITY fill, which is the contract callers already know.

The two public functions should stop duplicating this. The only real differences are the name, the degree limit, and the texts. There is also one quirk: the complex leading-zeros message reuses %(I1) for both counts, while the real one has a second slot holding m, or m − 1 when every coefficient vanishes. I keep those texts word for word in a small per-finder description with a flag for that second slot. One templated solve takes the quadratic solver as a lambda. The leading-zeros warning moves into markLeadingZeros, so it is issued where the count is made.

The quadratic path needs care. It now requires all three coefficients to be finite, otherwise the general path handles it. Its two outputs also pass through the same finiteness compaction, so a root of DZ3LRC or DZ4LRC that overflows is reported as not found, with expected set to 2. This means finity is fetched through DMACH before the branch, which the quadratic path never did before. That is a small behaviour change to keep in mind if DMACH itself can report errors. Separately, DZ4LRC gets its own fix for the case where 2t overflows.

Edge cases to check in solve. If every coefficient is zero, m is ndeg + 1 and expected is clamped to 0 by the max, so nothing runs and no not-found warning appears. If m equals ndeg, expected is 0 as well. If all remaining non-leading coefficients are zero, findRoots returns only origin roots and never calls the kernel. The fill runs over root[found..expected). Leading-zero infinities sit beyond expected and are untouched, and the coefficients are reversed back before E1POP on every path that gets past the degree check.

Tests should pin several things. Both builds must agree through the new entry points. Families like x^n ± 1 and x^n − c^n up to degree 100 should have every returned root verified. Zero constant terms must give exact zeros listed first. NaN or infinite coefficients must give the "Only 0 roots" warning with FINITY fill. Extreme coefficient ranges should yield correctly unscaled roots, and a quadratic whose large root overflows should count it as not found.